When the interface language changes, every column header gets a new text, and the job table should size its columns to match. A longer header must get its full room, each column must still fit its widest cell, and the columns together must still fill the table's width. Today a rename sets off a full re-measure of the grid once for each header that changes, which is wasted work.

Right now `JobGrid` listens to `headerDataChanged` and queues a call to `measureColumns()` and `fitColumns()` each time the signal fires. A language switch renames all eleven headers one by one, so the full measure runs once per column. Each run measures every header and every cell. The cells do not change on a rename, so measuring them again is waste. It may also pick up cell needs that reflect the current layout rather than the content. I want to split the measure in two. `measureHeaders()` covers the header needs and keeps the sort-indicator allowance. `measureContents()` covers the cell needs. `show()` calls both. `showSortIndicator()` only needs the headers, and so does the rename handler.

To run the rename measure only once, I add a flag. The first `headerDataChanged` sets it and queues the work, and later signals return early. The queued lambda clears the flag before it measures, so a change made while fitting still queues another pass. A QTimer would also work, but the flag with `invokeMethod` keeps the existing queued pattern. Because the two lists now fill separately, `fitColumns()` must also check that `m_contentNeeds` matches the column count. The test should rename all headers, with one long header on the version column. It then checks that this column reaches its header need, keeps at least its cell's size hint, and that the header length still equals the viewport width.